When more clocks are stored than the program reads, loading quietly keeps only the first ones. A later save or an old-layout migration then writes that shortened list back, and the rest are lost. Stored clocks should be preserved, and the user told once.

Today ParseClockCount rejects any "SZoneNum" value above kMaxClocks and treats it as damaged. LoadClockList then falls back to CountStoredClocks, which probably stops at the limit, and loads that many clocks. If SVersion is below 2, it immediately rewrites the list through SaveClockList. AppState::SaveClockList also writes the shortened list on any later change. Both paths overwrite a stored list that is genuinely longer than kMaxClocks.

I will make ParseClockCount accept any whole, finite, non-negative count as an int64, capping very large values. To tell a real oversized list from a corrupt count, I probe whether the "Dis" key for index kMaxClocks exists. A count above the limit without that key is still treated as damaged. A recount that reaches exactly kMaxClocks with that key present counts as over the limit. LoadClockList loads at most kMaxClocks entries, skips the migration when over the limit, and returns that state.

AppState keeps the result and refuses to save. ClockLimitText supplies the notice, and where it is shown once still needs a look. Raising or dropping the limit would avoid the truncation, but it would not bound loading, so I leave the limit as it is.

Tests should cover several cases. An over-limit count with the probe key present should load kMaxClocks entries, return true and write nothing. A huge count without the key should recount. A non-numeric count with more than kMaxClocks stored clocks should report over the limit. An old-layout store over the limit should not be migrated.